The lobby client compares and sets its state as bare integers: 25, 26, 27, 36, 11, 54 and so on. This file is one of many readers of that state. Nobody can tell what a state means without counting through the screens, and a wrong number compiles without complaint. I want every lobby state named in one shared list, with the client, its screens, the network scene and the tests all using those names. The numbers must keep their current values, because a room's owner sends some of them to its guests.

Right now SetRoomState takes an int32_t. Past its first branch, ConnectToHost only acts when GetState() is 25. On a refused answer it moves to 26; on success it moves to 27 and greets the host. OnChatMessage drops lines while the state is below 36. OnRoomStateMessage reads a u32 from a peer's payload and accepts it only if it is 11, 36 or 54. The only named state so far is kLobbyRoomLost = 35, so the remaining meanings live in people's heads and in the input switch.

I'll replace kLobbyRoomLost with a LobbyState enum whose underlying type is int32_t and whose enumerators keep the existing values exactly. Values like 54 arrive off the wire from the room's owner, so renumbering would break those guests. Loose constexpr ints would be a smaller step, but a distinct enum type gives SetState, GetState and SetRoomState a checked signature. Because the enum is unscoped, the ordering comparisons still work. That matters for the "GetState() < LOBBY_ROOM" guard in chat and the range check in the input handler. In OnRoomStateMessage, a cast from an arbitrary u32 can produce a value with no enumerator. That is fine here, since the whitelist compares against the three allowed names and rejects everything else.

Every other place that uses these numbers has to change along with this file: the input switch, the login path, the network scene, the battle setup and the dispatch tests. Once the state is typed, a leftover literal passed to SetState should fail to compile. The tests should check that states such as LOBBY_CONNECTING leading to LOBBY_LOGIN still hold. They should also check that a room-state message carrying a value outside the three accepted states leaves the state unchanged.